Every widget that puts a Text label inside itself repeats the same five or six lines: set the parent, pixel sizing with zero width and height, relative position and offsets. This boilerplate is spread across many constructors and drifts slightly between copies. I want one concise, uniform way to attach a label to a point of its owner, so these constructors get shorter and stay consistent.

Right now the InputPair constructor loops over label_ and unit_. For each it sets parent to this, switches both size modes to Pixels, zeroes width and height, and sets relY 0.5 with offsetY line/2. It then sets relX per text, and for unit_ also anchorX 1 and offsetX -kUnitWidth + 4. The same block appears in StockQuality, Information, ClickableList, the cutting-plane widgets, Ribbonbar and a row helper. The only things that vary are the owner, the anchor point and the offsets. So I'm giving Text a single helper that takes the owner, atX and atY, and optional byX and byY that default to zero. It assigns exactly those fields.

It does not touch anchorX or alignment. Those vary per caller, so unit_.anchorX = 1 stays a separate line, and so do the alignment settings elsewhere. The order matters: the helper overwrites offsetX, so unit_'s -kUnitWidth + 4 must be passed in through the helper rather than set beforehand. A test should check that each label ends up with the same parent, size modes, rel and offset values as before, and that unit_ still right-anchors at the same position.